A hidden dialog whose widgets only bump their update counts each frame is still walked node by node on every update, and in a screen full of closed dialogs that costs frame time for nothing. I want such quiet hidden subtrees left out of the per-frame walk. Anything that touches them must bring them back: being shown, text set, an effect's timer started, a child moved, a modal change, removal. Afterwards they must stand exactly where frame-by-frame updating would have left them, with the same counts, clocks, text and bounds. Tests must prove that equivalence.

Today `UpdateChildren` calls `UpdateAll` on every child on every frame unless a fraction is being passed. The quiet-update machinery (`QuietUpdates`, `kQuietLimit`, `UpdatesKeepToItself`) lets the whole tree skip frames in bulk when the screen is still. A single hidden dialog sitting inside a busy screen gains nothing from that. The manager-side work now lets a child be passed over while parked and made up later. Wake hooks are called from insertion, `TakeOut`, `RemoveWidget`, and from the effect's `SetEnabled`, `CountSteppingTimer` and `SendMessage` through the host bound with `kEffectParamWidget`. What I still need is a test file that pins the behaviour down.

Asserting hand-computed counts would be brittle. Instead I build two identical screens, one with the manager's `mParkQuietSubtrees` off, and drive both the same way. Each screen holds a hidden dialog with a `TMText`, an `EffectWidget` and a hidden inner page with its own line. After waking the parked manager with `WakeAllParked`, a recursive walk compares `mUpdateCnt` and `mLastWMUpdateCount` on every node. It also compares the timer's clock, both texts, the animated child's screen bounds and the dialog's visibility. If parking drifts from single-stepping anywhere, one of these differs.

`EffectWidget` needs two additions. `UpdatesOnlyCount` is consulted only where `QuietClass` names the node's class, so it has to override `QuietClass` with its own type, since its Update is the base one. It also needs an effect bound to the widget itself, with its timer stopped, so the widget counts quietly yet starting the timer reaches `WakeHost` and wakes the parked dialog.

The central test runs a table of touches. Each one is preceded by a fresh `TearDown`/`SetUp`, three updates after which the dialog must be parked, and forty more in which the text's count must not move. Then it checks that the touch clears `IsParked`, runs more frames and compares. The touches are: shown, text set, timer started, a child moved, `SetOffsetX` as an effect call would place it, disabled, and removed from the manager. Removal is the awkward case. The removed dialogs have to be added back so the managers delete them in teardown instead of leaking.

Three edge cases get their own tests. The first is nesting. With the timer running, only the inner page parks. Once the timer stops and `kParkRetryAfter` has passed, the dialog parks and the page inside it must be made up and unparked, so that parking is kept on the top only. A text change deep inside then has to wake the top. The second is `SkipUpdateFrames`: the manager must wake every parked subtree before the still-screen skip. After `kParkedLookEvery` more frames the periodic look should re-park the dialog, and the counts must still match. The third is the negative case. A running timer, or a visible dialog, must never be parked.

`ExpectSame` wakes the parked screen first, because looking at the state is what triggers making it up. The comparisons only make sense after that catch-up. I also rely on `IsParked` being public and on the two new includes, `TMText.h` and `WidgetManager.h`, plus `<functional>` for the recursive lambda and the touch table.